When both the pixel grid and the character grid are on in the editor, the character grid's horizontal lines come out broken: wherever a vertical pixel-grid line crosses one, the pixel grid's dot shows instead of the character-grid line. The character grid should always lie fully over the pixel grid, so its lines stay unbroken at every crossing. This must hold at every zoom level and for every character cell height.

In RestoreEditorArea, each line row is built from the plain row. When the row starts a pixel line, PixelGridDots.Fill draws the pixel grid's horizontal line into composed[0]. Then, for columns where lineTop lands on a cell boundary for CellHeightAt(h, col), CharGridDots.Fill draws the character grid's horizontal segments over it. Only after that does a loop over the three row kinds draw the vertical lines: pixel-grid dots at every z from firstPixelLine, then char-grid dots at every cellWidth from firstCharLine. Because the pixel verticals come after the char horizontals, every crossing of a vertical pixel line with a horizontal char segment in composed[0] gets the pixel grid's dot. That is the break.

The fix is to paint in strict layer order: all of the pixel grid (horizontal, then vertical) and then all of the char grid (horizontal, then vertical). I could patch only the crossing pixels after the fact, but that repeats the cell-height test in a second place. Reordering keeps one rule that is easy to state. So the vertical pixel loop moves inside the pixelGrid block, and the vertical char loop moves inside the charGrid block. Parity stays as before: kinds 0 and 1 take the even dot, kind 2 the odd one.

A test should write the rule out pixel by pixel, apart from the renderer. A pixel on a pixel-grid row or column gets the black/grey dot, and one on a char-grid row (per column's cell height) or column gets the white/grey dot. Later layers win. Every pixel of the editor image should then match the rule for cell heights 8, 4, 2 and 1 and for zooms 1 through 4, so the crossings and the small-zoom cases are all covered.